Two of the controls tests are harder to read than they should be. The stick test spells out four near-identical `p_PlayKey` calls and a long inline stick comparison. The iCade test declares a one-off struct only to hold letter and action triples, and casts to `char` all through its loop. I want both tests shorter and easier to scan while checking exactly the same behaviour. The letter shown in a failure message should still be readable as a character. These tests document how the controls behave, so they should be quick to follow and cheap to extend.

In `StickDirectionsAndReaders`, each case sets `host->padX` and `host->padY`, runs a frame, and builds a `Floats` from `float(app->p_PlayKey(action, 1, 0))` for up, left, right and down. That expression is written four times and wrapped across several lines. The stick readers check builds its `Floats` inside the `EXPECT_EQ` itself, which needs extra parentheses and still wraps badly. A small local lambda taking the action removes the repetition. Pulling the four `p_StickX`/`p_StickY` values into a named local makes that assertion one short comparison. The player-1 and no-analogue check stays the same sum compared against zero, but the streamed "no analogue; player 1" message becomes a trailing `// player 1` comment. That makes a failure report a bit less specific, and I accept it because the line itself shows what is being checked.

In `ICadeLettersHoldTheirActionUntilReleased`, the anonymous struct with `char press, release; int action` is only ever a table of triples. A plain `const int controls[][3]` holds the same twelve rows, and a structured binding `auto [press, release, action]` gives the same names without the `c.` prefixes. It is simpler than keeping a struct, and simpler than a `std::tuple` array, which would need extra includes and noisier braces. Structured bindings need C++17, so I should confirm the test target already builds at that level.

Switching the element type to `int` changes the inner loop. Before, each letter needed `char(c.press + 32)` because integer promotion turned the sum into an `int`, while the list mixed it with plain `char` values. With everything as `int`, the list `{press + 32, release, press, release + 32}` is uniform and needs no casts. `KeyEvent` then gets an `int` where it used to get a `char`. Since the values are ASCII letters this should make no difference, but I should check that the parameter type takes it without a narrowing warning. The expected value, `letter == press || letter == press + 32`, keeps its meaning: the action is held after the lowercase or uppercase press letter and released after either release letter. The order still runs press-lowercase, release-uppercase, press-uppercase, release-lowercase, so each control goes held, released, held, released.

One thing would be easy to lose. The old failure message streamed a `char`, so gtest printed the letter. Streaming an `int` would print a number like 87. I wrap it as `char(letter)` so a failure still names the key.

Nothing outside these two tests needs to change. The rest of the file, including `zk_Dravo_iCadeControls = 1` and the trailing 'o', 'l', 'v' releases, stays as it is. The tests should still pin down the same facts as before: each stick direction maps to the expected up, left, right and down values; the no-analogue query and the player 1 query report nothing; the stick readers return X, negated Y, and zeros for index -1; and every iCade letter pair holds and releases its action in both cases. The expectations are unchanged, so the tests should pass exactly as they did.